When another program or a person rewrites a user's saved state file after our last save, the next save should notice and check it again before writing. Today a rewrite that leaves the file at the same size can go unnoticed, so a damaged file is overwritten without the copy aside that an unusable file normally gets. The damaged file should be kept, and the stored text should be pinned exactly.

Saving state already handles a file it cannot use. The earlier part of this test shows an unusable file kept as a copy, with the message that what the user sees is saved from now on. My guess is that the check before each save decides whether the file on disk is still the one this program wrote by comparing a remembered fingerprint, and that the fingerprint leans on size. A rewrite to "{\"new\":1," is exactly as long as the saved {"new":1}, so it probably passes as unchanged, and the next save writes over the damaged bytes without keeping them.

I want the fingerprint to include the modification time as well, so that any rewrite after our last save sends the file back through the check. In the test I advance the fake clock by a second before saving so the times differ. Then I expect state.unusable-20270114-183206.json to hold the damaged text, and load_state to still return {"new":1}. I also want the exact stored text pinned: compact, with keys sorted at every depth, including inside arrays. That gives a firm baseline for comparing what is on disk, beyond the existing checks on key order.